The camera has only a 2D mode, and nothing can put it into a voxel mode where it leaves its 2D frame alone. Callers need a way to switch into voxel mode, check whether they are in it, and switch back to 2D. While in voxel mode, stepping, moving or centering should not shift the frame. Any 2D visibility query should still answer but print a warning, so misplaced 2D culling shows up instead of failing silently.

Today the constructor and Set2DMode both set m2DMode to 1, and Set2DMode also re-enables the player. There is no way to clear m2DMode, so the camera is always in 2D. I will add an mVoxelMode byte, zero it in the constructor, and clear it in Set2DMode. A new SetVoxelMode clears m2DMode and sets mVoxelMode, and IsVoxelMode goes in the header. I leave the player alone when entering voxel mode. The moves (Step, MoveToward, CenterOnBox) probably already check m2DMode, so clearing it should be enough to freeze the frame. I still need to confirm that in each of them rather than add a second check.

For visibility, IsRectVisible will print "Warning:  Voxel Camera was queried for 2D frame visibility!" to stderr when in voxel mode, then still return the overlap result. IsIntRectVisible builds its own truncated Hitbox and calls HitboxesOverlap directly, which would skip that warning. I will have it pass the truncated box to IsRectVisible, so the check lives in one place. The test should set boundaries and enter voxel mode, then step, move and center and confirm Left and Top stay at 0. An integer-rect query should return true and print exactly that message. After returning to 2D, IsVoxelMode should be false, the same query should print nothing, and Step should move Left to 5.